Each window benchmark executable has its own copy of the same main() boilerplate. It forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Setup should live in one place so the copies cannot drift.

Right now this benchmark's main(), and the library browser benchmark's main(), do the same six things. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. Any change to that sequence would have to be made in every copy, so the copies will likely drift apart. I'll move the sequence into a shared header with quiltmark::RunWindowBenchmarks(argc, argv) and make each main() a single call to it. A shared function in a header costs less than a macro or an extra link-time library, and it keeps main() visible in each file.

Order matters in the helper. The environment variable has to be set before QApplication is constructed. The QApplication has to stay alive until Shutdown has run. An explicit QT_QPA_PLATFORM value must still win over the default. Initialize takes &argc so Google Benchmark can strip its own flags; my helper probably has to take argc by reference, or copy it and hand the copy to both QApplication and Initialize. The build needs the header on the include path of both targets. Other window benchmarks should probably move to the helper too. A check should confirm that both executables still run headless without the variable set, and that benchmark filter flags still work.